When a text ends inside an unterminated string or key, the plain-object JSON scan can read past the end of the text before it rejects the input. Such texts, at any length of trailing content, must be rejected as not a plain object without touching any byte beyond the given text, because callers may hand over buffers sized exactly to the data.

PlainStringEnd scans a string body in blocks and builds a `stop` mask of interesting bytes. It then jumps to the first one with `p += __builtin_ctz(stop)` and dereferences `*p` to check for a closing quote or a byte that is not plain. When the block runs past the end of the text, the bytes beyond `end` show up as zero bits in the mask. The first stop can then sit at or after `end`, and the code reads it. The fix is to return nullptr as soon as `p >= end` after the jump. A string with no closing quote before the end has no end. I prefer this to clamping the block or copying into a padded buffer, because it keeps the fast block path and costs one comparison at the only place a stop is used.

The test has to pin this down with exact-size storage. Each text goes into a `make_unique<char[]>` of its own size, so any over-read lands outside the allocation. The heads cover a value string, a key, and a second value after a complete pair. Each tail is 0 to 40 bytes, all 'x' when its length is a multiple of 3 and otherwise all lead bytes 0xC3, so that the multi-byte `sequence()` path is also hit near the end. Every case must make ParsePlain return false.